If a studio server is stopped immediately after it starts, it sometimes never stops. The listening loop keeps running and the program hangs waiting on it. A stop issued right after start should always end the server, and a server that has started should really answer requests before it goes.

Right now Start() binds the socket and then spawns the listener thread running listen_after_bind(), and it returns straight away. Stop() calls server.stop() and joins the listener. The server's stop() does nothing until the loop has marked itself running. So if Stop() comes before the thread reaches that point, the stop is lost, the loop listens forever, and the join hangs. I also can't simply call stop() a second time, because a later stop() probably finds no socket to act on.

My fix is to make Start() wait until s.is_running() is true before it returns. That means any later Stop() is always acted on. The listener also sets an atomic listenerDone flag when listen_after_bind() returns. If the loop exits without ever running, Start() joins that thread and reports a listen error, so it doesn't spin forever. The wait is a 1 ms poll, which is crude but fine here. The test should start and destroy many servers back to back, and query /api/generation on some of them to confirm each one answered with 200.